Some .xls workbooks pass our structural check but still make libfreexl lose memory every time they are opened. A worksheet without its dimensions record is one such case, and fuzzing found it. libfreexl refuses these workbooks, so the user does get an error. But each attempt to list the sheets or load the grid leaks a little, and a long-running session that keeps retrying or browsing such files grows without bound. Opening one of these workbooks should still fail cleanly and leave the grid as it was. It should also leave no memory behind, no matter how many times it is tried.

Right now the Xls constructor runs CheckXlsFile itself. It then hands the bytes to libfreexl through a memfd, and readXlsSheet opens the workbook, picks the sheet and reads the cells in the calling process. The check keeps libfreexl inside its buffers, but it can't stop libfreexl's own bookkeeping from leaking. If a sheet's dimensions record is missing, libfreexl refuses the workbook, and it probably forgets to free what it has allocated by then. Patching libfreexl or trying to detect every leaking shape in CheckXlsFile would chase fuzzing finds one at a time. So I'd rather run the libfreexl part in a child process through RunIsolated. Whatever libfreexl holds dies with the child, and any failure, including a crash, comes back to the parent as an error.

That means moving CheckXlsFile out of the Xls constructor and into the parent, so the cheap refusal and its message still happen before any fork. Xls then takes the facts as const. I'll fold sheet listing and value reading into one readXls that returns an XlsBook. A withValues flag lets GetXLSSheets skip reading cells, and the child sends back the names and values over the sink. Errors raised inside the child, such as a worksheet name that isn't found, have to reach the caller as EExtGridError.

The test builds the broken workbook from the two_sheets corpus file. It finds the first dimensions record by its type and length bytes and rewrites the type to one nobody knows. It then checks that both GetXLSSheets and LoadFromXLS throw and that the grid keeps "kept". For the leak, it uses the weak __sanitizer_get_current_allocated_bytes and skips without sanitizers. After one warm-up round, fifty more rounds must grow the total by less than 400 bytes. At 16 or more bytes lost per open, the old code would lose at least 1,600.